Service and subscriber shutdown each carry their own copy of the "refused at exit, leave undeclaration to session close" guard inside the undeclare callback they pass to the shared shutdown routine, and the publisher's undeclare function has another copy. The exit-time rule should hold for every entity without each caller having to remember it. Separately, the service file has a helper named `reply` that clashes with the local `reply` dict in `answer_with_error`, which then has to qualify the call oddly.

Today `service_shutdown` and `subscriber_shutdown` both pass `shut_down` a lambda that opens an `rt::ZenohCall` and runs `undeclare` only if it is admitted. The comment says that at exit the undeclaration is refused and left to the closing of the session. `undeclare_publisher` has the same check inline. `shut_down` itself calls `undeclare()` whenever `has(self, entity)` holds. The rule is an exit-time policy for every entity, not something specific to one caller, so the guard belongs in `shut_down`. There it wraps the `undeclare()` call, and its doc comment should say that a refused undeclaration is skipped silently. Each caller's lambda then becomes a plain undeclare. The publisher path probably goes through `shut_down` as well, since its own guard goes away. I still need to confirm that, or the publisher would lose the exit check. The guard stays inside the `has(self, entity)` branch, so the session-manager unregistration still runs at exit as before.

While I'm in the service file, I'm renaming the helper `reply` to `send_reply`. In `answer_with_error` a local dict named `reply` hides it, which is why the call there is written `api::reply`. After the rename, `answer` and `answer_with_error` both call it plainly. A test should shut down a service, a subscriber and a publisher while calls are refused at exit. It should check that nothing is raised or logged and that undeclare is not invoked. During normal operation, undeclare should still run.